When the searchable databases load at startup, the extra parallel-read connection goes through the full initialisation path, with its setup work, retries and ordinary connect time limit. If the server has no free slot for that second connection, startup stalls. The main connection has already set the store up, so the load should try one short connection, fall back to reading the databases one after another, and log why it fell back.

Today `PsqlManager::Init` stores user, database, host and port, clears `lastInitError` and `lastInitErrorPermanent`, and then runs the whole initialisation, which ends with the connection stage. `FaceOp::LoadSearchableDatabases` calls `Init` for its second `FacePsqlManager`. That repeats the setup the main manager has already done and keeps the full connect behaviour, so a server that refuses or ignores the extra connection holds up startup. I want a lighter entry point. It stores the settings and calls `OpenServiceConnection` exactly once, with no bootstrap and no retry. If the open returns false, it records a non-permanent failure. If it throws, it records `e.what()` and marks the failure permanent unless `TransientFailure` says the error is transient. I am moving the settings-and-reset step into a private helper so that `Init` and the new path cannot drift apart.

The caller copies the main manager's time limits and caps the connect limit at 3 seconds, because libpq counts whole seconds and needs at least 2. It also adds `LastInitError()` to its warning. The header comment on `LastInitError` should cover both entry points. A test should check three things: a failing connect reports its error and permanence correctly, a success leaves the error empty, and the call never retries.